When a delay's wet level sits at 0, the engine frees its lines as soon as the level has glided there, and gets new ones when the level rises again. Automation that keeps throwing the delay in and out therefore makes the lines get allocated and freed over and over. The delay should keep its lines for a while at level 0 and free them only after a sustained rest. Turning the delay off should still free them at once.

Today settleEffectLines drops the delay's lines (detachLines, then lineMemory_.dropped(kLinedDelay)) when the delay is off or when units_.delay.unit.wetSilent() reports a silent wet level. That check has no memory of how long the level has been silent, so every dip to 0 frees the lines and every rise asks for them again. My plan is to count the blocks the wet level has rested at 0 on the render thread, in delaySilentBlocks_, and reset the count when it isn't silent. The lines drop only once count times blockLength_ reaches kSilentDelayKept times sampleRate_, which is 10 seconds. Measuring time rather than a fixed number of blocks keeps the hold the same whatever the block size and sample rate. The !delayOn path stays immediate, because a delay that is switched off gives no reason to hold memory. The count should probably be 64-bit so a long silence can't overflow it. I also need to update the comment above settleEffectLines.

The existing test assumed the lines were gone after 50 blocks, so it needs reworking. The new version renders half the hold and checks the lines are still there. It then raises the level and checks that effectLinesNeedService is false, meaning the delay came back with the lines it kept. Next it rests at 0 past the full hold and checks the lines are gone and the byte count is 0. Finally it brings the lines back, switches the delay off, and checks they go within one block.